Errors that come from on-disk index and metadata files are currently plain text, so callers cannot tell a damaged file from an ordinary failure without matching on message strings. Corruption in the BM25 lexicon, such as a bad magic, a truncated entry or invalid UTF-8 in a term, should come back marked as damage, the same way other storage formats are being classified. That way callers can react to corruption on purpose, for example by reporting it or rebuilding the file.

Today `Bm25LexiconView::parse` returns bare `Err("...")` strings in several places. It does so when the image is shorter than 8 bytes or the first four bytes are not "NLEX", when fewer than 2 bytes remain for a term length, when the remaining bytes are fewer than the declared length, and when `utf8_error_text` reports a problem with a term. The error type across the project is becoming a failure that carries a kind next to its message. Other readers (NBM3 parse, blob `open_payload`, `validate`, tombstone reads) are moving to `ErrorKind::kDamaged`. A lexicon that fails these checks is plainly a corrupt file, so all four returns should carry `kDamaged`. The message text stays exactly as it is, and the UTF-8 message is still moved in.

I considered leaving the plain-string form in place, so that it falls back to a generic failure kind. That would make lexicon corruption look different from NBM3 corruption, and callers that branch on damage would miss it. Wrapping the result in a helper did not seem worth it for four call sites. The loop logic, including the bounds checks, the `reserve` heuristic and the cursor advance, does not change. Tests should feed a short buffer, a wrong magic, a count that runs past the data, a term length that overruns the image, and a term with invalid UTF-8. Each case should report the damaged kind and the existing message, and a well-formed lexicon should still parse.